The filesystem tool provider's catalogue is what MCP clients read to learn the fs_* tools: names, descriptions, argument schemas, defaults, bounds and required lists. Today the tests check only a few pieces of it, such as the order of the tools and one required list. A description could be reworded, a bound changed, a property reordered or a required entry dropped without any test failing. The filesystem layer underneath is being reworked, so I want one test that fixes the whole catalogue text exactly, with delete enabled. Any change to what clients see should then be a deliberate test edit.

Right now TFilesystemToolProvider::AddTools is covered by ListsTheToolsInOrderWithDeleteOnlyWhenAllowed. That test checks the tool order, whether delete appears, and a handful of fields, such as tools[7]'s required list being source then target. Everything else clients depend on is unchecked: the descriptions of the tools and of each property, the integer defaults, minimums and maximums, the boolean defaults, and the closed objects with additionalProperties false. The terminal tool tests are getting a golden schema comparison as well, and the filesystem operations are being run under both confinement modes. This is a good moment to lock down the fs catalogue, before the code behind it moves.

I will compare the serialized text from JsonToText, not parsed JSON values. Key order is part of what clients receive, and the existing assertions already compare against that text form, with its spaced braces and comma-separated arrays. A single enormous string literal would be unreadable and hard to update. Instead I will build each expected tool from small helpers. One makes a string property with a description, one makes an integer with default, minimum and maximum, and one is a boolean defaulting to true. A last helper wraps a tool's name, description, properties and required list in the fixed envelope: an object inputSchema whose required list is followed by additionalProperties false. The repeated structure then lives in one place, and each entry shows only what differs.

The details are easy to get wrong, so I have to be careful with them. fs_list has an empty required list because its path is optional. fs_search requires only query. Path descriptions differ between tools: some say "relative to the configured workspace" and others just "relative to the workspace". The test has to encode what the provider emits, not what would be neater. The bounds I need are fs_read's offset (0 to 2147483647) and limit (default 1048576, 1 to 16777216), fs_replace's expected_occurrences (default 1, up to 1000000), and fs_search's max_results (default 100, 1 to 1000). fs_write's create_directories and fs_search's recursive both default to true.

I build the provider with delete allowed, so the catalogue has all ten tools. The order ends with fs_stat, fs_create_directory, fs_move, fs_copy and fs_delete. The case without delete is already covered by the existing test, so I leave it there.

I will check the count with ASSERT_EQ against std::size of the expected array before the loop. That way a missing or extra tool stops the test cleanly instead of reading past the end. Each per-tool EXPECT_EQ streams the index, so a failure names the tool that drifted, and the others still report.

The test should pin down the complete text of every tool, in order, with delete enabled. That covers names, descriptions, property names and order, types, defaults, bounds and required lists. No production code needs to change for this. If the provider's output turns out to differ from my expected strings when I run it, I should correct the expectation only after confirming that the provider's output is the intended wording.